The two model download endpoints, /v1/models/pull and /v1/models/pull-vision, need to stream their progress to the client as NDJSON, one JSON object per line. Each stream must end with exactly one terminal line: a "done" line on success, or an "error" line with a readable Chinese message on failure. This covers an unknown model, a missing id, a model without an image projector, and a projector requested before the model itself. A body that is not JSON should get a plain 400. Clients need this so they always know when a pull has finished and why it failed.

The model routes currently list the catalogue and delete a model's files. The pull handlers are what I am wiring up now, and the store needs Pull and PullVision calls that take a stop token and a progress callback. Both routes behave the same apart from which store call they make. So I am writing one shared handler, pullModelArtifact, that reads the model id, sets Content-Type to application/x-ndjson, turns each progress report into a "progress" line (percent, completed, total), and then writes a final "error" or "done" line. Every event is flushed right away so the client sees progress as it happens.

The download runs on the request and uses the client-gone stop token rather than a background job. A client that disconnects stops the download, and the partial files stay for the next pull. Write failures after the client has left are ignored, because the stop token already covers that case.

There is one consequence for status codes. Once the stream has started the status is already 200, so failures from the store arrive as error lines inside a 200 response. Only a body that is not JSON gets the ordinary 400 JSON error with no stream. An empty object goes through the stream path, and the store should reject its empty id as an unknown model. An unknown id on the vision route probably reads as "该模型不支持图片", not "未知模型", and the test should pin down that wording.

The test must not touch any repository, so I can only use cases that end before any download starts. I am creating sparse files of the catalogue sizes so that the models count as already present. A pull of a model with nothing missing should send a single full report, completed 1 of total 1 at 100 percent, followed by done. The same should hold for a vision pull of a model whose files are all present. The failure cases check each message exactly, including "请先下载模型" for a projector asked for before its model. The test compares whole bodies, which also fixes the key order of the encoder, and it checks the NDJSON content type on every 200 response.